Generation warnings are plain strings, so the runtime window, the command-line tool and tests can only tell a jump-limit warning from a text-size or script-length warning by matching wording. Each warning should say what kind it is and still carry text fit to show the user.

Right now `generate` pushes bare strings into `GenerationResult::warnings`: one from `jumpWarning` when a jump is refused, `kScriptCutWarning` when the script is cut, and one from `sizeWarning` when the text hits `maxTextBytes`. Consumers only see text, and tests compare exact sentences. I'll make each warning a small struct pairing a kind enum with its display text. Keeping strings and adding a parallel vector of kinds would also work, but the two could drift apart, so one value per warning is cleaner. Giving it a defaulted `operator==` lets tests compare whole warnings.

Every reader of `warnings` has to follow. The CLI prints `warning.text`, the runtime window converts `warning.text`, and the generate tests now check `kind` as well as the text for the jump-limit and text-limit cases. In this example test, the `joined` helper takes a vector of strings and no longer fits, so I'll drop it and stream `result.warnings.front().text`. That is fine because gtest only evaluates the streamed message when the check fails, so `front()` is never called on an empty vector. The trade-off is that a failure now shows only the first warning.